Some settings panels show the same option group twice, for example one per channel. The frame and radio buttons in each copy carry the bare caption, such as "Input" or "AC", so a screen reader user hears two controls with the same name and cannot tell which channel they belong to. Each copy should get a name that says whose it is, while the visible captions stay as they are. The panels' step lists should also show their current step as selected, not only as text.

Today optionGroup builds a QGroupBox with one QRadioButton per caption. It gives them object names but no accessible name, so Qt reads the visible caption, and a panel with two groups of the same kind ends up with duplicate names in one window. I'll add an optional `whose` argument, defaulting to empty. When it is set, the frame and each option get the accessible name `whose` plus a space plus the caption, for example "CH I Input" or "CH I AC". Changing the captions themselves would clutter the screen, and a default argument keeps every existing single-group caller untouched. When `whose` is empty I set nothing, so those callers behave as before.

At the same time, list switches from QComboBox to StepList, which discards typed keys. showList now takes the selected step. The Column structs and member pointers, the includes in the header and in ModelWindow, and the callers of showList all have to follow. The accessibility test should fail on any control whose accessible name repeats within its window, and on any group or frame holding controls that has no name. A two-channel panel should then pass that test.